The headless display has a fixed screen size, so there is no way to simulate a change of resolution. Code that reacts to resolution changes, for example by re-centring or clamping windows, cannot be exercised. The screen should be resizable at runtime, and top-level windows should be told about the new size the way they are on a real desktop.

Today HeadlessDisplay reports ScreenSize() from m_screen, and that bitmap is only ever built once. Nothing changes it later, and no window ever receives WM_DISPLAYCHANGE. I'm adding a method that rebuilds m_screen at the new size and refills it with the desktop colour through PixelFromColorRef(m_desktop, 255). A zero or negative size would make a degenerate bitmap, so I clamp both dimensions to at least 1. The other monitor calls probably derive from ScreenSize(), so they follow the new size automatically. To finish, I call NotifyScreenChanged() so the repaint and composite path picks up the new size.

For the broadcast I first collect the top-level windows into a vector, walking GetTopWindow and GW_HWNDNEXT. A handler may move, show or destroy windows, which would break a live walk, so before each send I check IsWindow. I use SendNotifyMessageW rather than SendMessage. It delivers at once to windows on the calling thread and queues the message for other threads, so one slow thread cannot block the caller. wParam is 32 bits per pixel and lParam is MAKELPARAM(width, height).

A test should pin down the clamping, that the screen is refilled with the desktop colour, and that the new ScreenSize is reported. It should also check that every top-level window gets the message with the right lParam, including when a handler destroys another window.